The "unknown command" error that VantorelTool reports is translated under the "VantorelOptions" context, not the tool's own context. Translators look for the tool's messages under "VantorelTool", so this string ends up grouped with the options parser's messages. The message should sit under the tool's context, and adding more messages to the tool should stay simple.

Right now, when `VantorelTool::run` finds no spec for the command, it calls `session.fail` with `VantorelExit::Usage`. The message comes from calling `QCoreApplication::translate` directly with the context "VantorelOptions". The text is about the command, and the tool is the class reporting it, so the context looks like a leftover from the options code. Translation lookup uses the context, so an entry that translators file under "VantorelTool" would not match this call.

I'll add a small helper in an anonymous namespace that calls translate with the fixed "VantorelTool" context, and switch this call to it. Every later message in the file then uses the same context without repeating the literal. It is better than only editing the string in place, because the context cannot drift again. Existing translation catalogs probably still hold the entry under "VantorelOptions", so that entry needs to be moved or the catalog regenerated. A test could install a translator that has the entry only under "VantorelTool", run the tool with an unknown command, and check that the translated message comes out with the `Usage` exit code.